When the database archive is unpacked into the Dados folder, the archiver writes straight into that folder. If the run is cut off partway (the window is closed, the power fails), a half-written database file is left in Dados. Every later run then treats it as the customer's file and skips it, so the broken file stays for good. Files already in Dados, such as a live database or an earlier run's, must still never be overwritten. The wanted outcome is that each database file either appears in Dados complete or does not appear at all.

Today `CommandLine` gives the archiver `-o-` for the "DD" type, ahead of `-y`, and points it at `destino + L"Dados\\"`. The `-o-` switch skips every file that already exists, and that protects the customer's files. But the archiver creates and fills each file in place. An extraction stopped midway leaves a truncated file under its real name in Dados. On the next run `-o-` sees the name, skips it, and the truncation becomes permanent. The switch cannot tell a customer's file from a torn one, so it cannot be the whole answer.

I want a file to arrive in Dados only once it is complete. I will have the archiver unpack into a staging folder of its own under `destino`, named by a `kDatabaseStaging` constant, with a trailing backslash so the archiver takes it as a folder. Once the archiver has exited with code 0, I move each file that Dados lacks into Dados. Both folders sit under `destino`, so a move is a rename within one volume, and a file shows up whole or not at all. With that in place `-o-` is no longer needed, and the command line goes back to a plain `x -y` for every type.

The file system port needs new operations: `ListFolder`, `MoveWithoutReplacing` (which returns 183 or 80 when the name is taken) and `RemoveFolderTree`. I am also splitting the start-and-wait logic out of `DescompactarWINRAR` into a `RunArchiver`. That way the DD branch can prepare the staging folder, run the archiver, and then move the files, while the other types simply return `RunArchiver`.

Before extracting, I clear the staging folder with `RemoveFolderTree` and recreate it with `ForceDirectories`, because an earlier interrupted run may have left half-written files there. If that clearing fails, I return false rather than mix old leftovers with new files. After a successful move, I remove the staging folder again but ignore the result: anything that stays behind is emptied by the next run's clearing. If the archiver fails, nothing is moved, so Dados is untouched.

The merge itself, `MoveMissing`, walks the staging tree. A file is skipped when its target already exists in Dados as a file or a folder. There is still a race between that check and the move, since another program can take the name in between. So I treat `kErrorAlreadyExists` and `kErrorFileExists` from the move as "theirs, leave it" and fail only on any other error. For a subfolder, I skip it when its target is a file. Otherwise I create the target folder if it is missing and recurse, so only files that Dados lacks get added inside folders that already exist. I check each move's error code instead of trusting the pre-check, because only the move is atomic.

Tests should pin down several things. The DD command line no longer has `-o-` and targets the staging folder with its trailing backslash. Leftovers in staging are removed before the archiver runs. An existing file in Dados keeps its contents, while missing files, including those in nested folders, are moved in. An archiver failure leaves Dados as it was. The staging folder is gone after a successful run. The fake ports need a `ListFolder`, a move that refuses existing names and a tree removal that model this. A test against the real Windows file system should confirm that a move never replaces an existing file and that tree removal also deletes read-only files.